Two problems in the real-time state receiver need fixing. First, stopping the stream from another thread does not wake a thread that is already blocked waiting for a datagram. That thread sits out its whole time-out, which can be many seconds, before it notices. Second, after a controller restart and reconnection, datagrams the old controller left queued in the socket are taken as proof that the new stream is running. If the new controller stays silent, the application then reads stale and then empty state with no error.

Wanted: closing from any thread makes a blocked receive return nothing at once. Queued old datagrams are still delivered, oldest first, but only a datagram that arrived after the stream was asked for again counts as proof that it is back.

Today the class comment in the header lists `close` among the calls restricted to one thread at a time. So a stop on another thread cannot rely on waking a receive that is blocked. The receive path should be restructured so that `close` may be called from any thread while a receive is in progress, and the blocked receive returns 0 at once. The descriptor must outlive any call still using it. I am updating the thread-safety comment and the `close` doc to promise this. Tests should cover a close issued just before the reader blocks as well as one issued well after, and a receive on a never-opened or closed socket that returns 0 without waiting even with a datagram queued. Because the system receive time-out counts in kernel ticks, short waits also need a test that they never end early.

The second issue is in `receive`'s deadline handling. When `expectedBy_` is set and any datagram is received, the code compares and swaps the deadline back to 0. That treats anything sitting in the socket as proof the new controller publishes, including packets queued before the restart. I am adding an atomic `askedAt_`, stamped with the steady-clock time in `expectBy`. A received datagram clears the deadline only if `lastArrival()` is at or after `askedAt_`. Old datagrams are still returned and parsed in order; they just do not count.

I am not dropping or flushing old datagrams, because callers may still want them. A datagram that arrived after the ask but is taken after the deadline must still count. For that reason I compare arrival time rather than take-time. The deadline compare-and-swap stays, so a newer reconnection's deadline is not overwritten. Tests need to pin both directions, at unit level and through a simulated controller restart that expects the stream-lost exception.